When the search or the export walks the journal and hits a damaged entry, the error box shows only the bare message, such as "data error", and does not say which day failed. The user cannot tell which entry is broken. The error should name the day the same way the date header does, as in "20 March 2024: data error". The main window's damaged-entry error already includes the day in that form.

Today showDamagedEntry builds its own text by joining DayCaption(currentDate()), ": " and the error message. The search's runScan passes result.error straight to host_.showError. The export's showError callback receives a day but ignores it. formatResultDay also has its own copy of the caption formatting. DayCaption is in the shell layer, and the search and export should probably not depend on shell. So I am moving it to store and adding a DayMessage(day, message, locale) helper there, which takes the serial day value. All three callers then produce the same wording.

DayMessage converts the value with dateFromDay, so a fraction for the time of day is dropped. If the value gives an invalid date, it returns the message alone and no broken caption. The main window passes CurrentDay(). The tests should cover the prefix in English and in German, a fractional day, and an out-of-range value. An end-to-end test should check that search and export both report "20 March 2024: data error".